When an accept fails, the acceptor always waits before it accepts again, whatever the cause. That delay is meant for running out of descriptors or memory. A client that simply gives up while it waits in the queue (ECONNABORTED) should not hold back everyone behind it. The acceptor should pause only when resources run out, and after any other failure it should move straight on to the next connection.

Right now the async_accept handler in acceptor serves the connection and calls accept_next only when there is no error. Every other error, apart from operation_aborted or a closed acceptor, goes on to the retry path and waits accept_retry_delay, which is 100 ms. That pause exists because EMFILE and similar errors return immediately while the client stays queued, so retrying at once would spin a core. A failure that concerns only one connection does not repeat that way, though, and pausing for it just adds latency for the clients behind it. The cause is that the handler treats all errors alike.

I'll add a small predicate that is true only for system-category errors with the values EMFILE, ENFILE, ENOBUFS or ENOMEM, which is why I need <cerrno>. Every other error, including ones outside the system category, counts as concerning only that one connection. In the handler, a success is served and any other non-resource error skips serve; either way accept_next is called at once. Resource errors keep the delayed retry. I'm listing the resource errors rather than the harmless ones because the harmless set (aborted connections, protocol errors passed on) is open-ended, while "out of resources" is the case the delay was written for. I'll also update the comment on accept_retry_delay. A test should check that an aborted or reset queued client does not delay the next accept, and ideally that exhausting descriptors still takes the delayed path rather than spinning.